The recording benchmarks still pass each found file's metadata as a '#'-separated string such as "1#2019/05/07 09:05#2#0". Since RecordFoundFile now accepts structured file records and the catalogue no longer reports its size as a key count, the benchmarks need to be brought in line so they build again and measure the real recording path, not string parsing.

Both benchmarks currently call RecordFoundFile with a folder, a name, and one packed metadata string. In BM_RecordSameName that string holds size, write time, first cluster and a trailing zero. In BM_RecordDistinctNames it also carries an "intact" condition and a seconds value of 58. The same-name benchmark then passes engine.Catalogue.KeyCount() to DoNotOptimize. With the recording API moving to a typed record, the string form no longer fits. Keeping it would also put string formatting and parsing inside the timed loop, which would skew items-per-second and the per-file allocation figure read from mallinfo2.

I will build each record with designated initializers. Name, Size, Written as {2019, 5, 7, 9, 5} and FirstCluster carry the same values as before, and the distinct-names case adds Condition = FileCondition::Intact and Seconds = 58. The trailing zero field has no explicit counterpart, so I still need to check that the record's defaults mean the same thing. Name takes the snprintf buffer directly, so I need to confirm the record copies it rather than holding a pointer to stack memory that is overwritten on the next iteration. The catalogue counter becomes FileCount(). There is nothing new to test here, but both benchmarks should build and run, and the bytes-per-file number should stay meaningful.